Parsing the seven remote command words, and reading WebSocket frames from a screen's connection, is tangled into code that also depends on the app, its settings and the clock window. Checking either in isolation, with unit tests or malformed input, means dragging all of that along. Both should stand on their own, with behaviour unchanged and the existing callers left as they are.

Right now this file holds the Words table of seven command/word pairs, plus readRemoteCommand and commandWord. readRemoteCommand refuses text longer than MaxCommandBytes with a length message, returns the command on an exact match, and otherwise reports "not a command". commandWord returns "" for anything it does not know. All of this shares a unit with controlAllowed and code that includes callouts and frmOrvane, so any test of the parser links the whole app. I'll move the enum, the bound and both functions into their own small unit. The header will include the new one, so callers keep compiling without edits. <array> then goes from here. Leaving everything in place and linking tests against the app is the alternative the code suggests, but it is heavy for what is pure string matching.

Tests should pin down that each word round-trips through both functions, and that text exactly at the byte bound passes the length check, because the comparison is strictly greater-than. One byte more must give the length error. Empty or differently-cased text should come back as "not a command". The frame reader in ScreenSocket gets the same treatment, and the new reader's results have to keep the old close codes.